The App class has grown into one large bag of fields and member functions. The sound-editing state sits directly on App next to unrelated state: the current and opened sound, the undo stack, the kept layout, the pending rebuild time, the preset id, the compare session and the edited slot. The OSC listener is also a bare App field. Small helpers such as stepping the volume and the Play button's logic are App members only because they touch App's fields. The wanted outcome is an App with clear ownership of sound-editing and composer state, and a smaller public surface. Every action must behave exactly as it does now.

In this actions file, App::step_volume and App::play_action are member functions. They are defined outside the anonymous namespace: the namespace closes just before them and reopens afterwards. Everything else here, such as undo_action, midi_out_action and sound_action, is already a free function taking App&. The two members do nothing that needs membership. step_volume clamps volume_db into ±MOST_VOLUME_DB, stores it in player->stats->volume and writes the status. play_action either opens the MIDI file dialog, or stops a file that is playing, or reloads the file and restores its start point and MIDI out. They are members only by habit, and that keeps them in App's header for no reason.

The larger issue is the shape of App itself. Sound-editing fields like current_sound, opened_sound, undo, kept_layout, rebuild_at, preset_id, compare and edited are read and written all over. So are push_undo, changed and slot_changed, which probably live beside the compare code. I am gathering these into a `sound` member, so a reader can see which state belongs to editing the sound. osc goes under `composer` in the same way. In this file that means every access becomes app.sound.… or app.composer.osc. Examples are ResetSlider, ResetSound, ResetAll, Vary, Randomize, EqFlat, CurveFlat, the undo action, EditSlot's `before` and the CompareSwitch test. The logic does not change.

I could have kept thin forwarding accessors on App so call sites stay as they are. But that would leave App's surface as wide as before and hide where the state lives, which defeats the purpose. I could also move step_volume and play_action into the new sound group. Neither is about the sound, though: one touches the player's volume, the other the file transport. So I am making them free functions taking App& inside the anonymous namespace, and I am removing the close-and-reopen of that namespace around them. Callers in file_action and output_action change to play_action(app) and step_volume(app, ±1.0f).

Edge cases are about keeping behaviour the same, not adding new behaviour. The volume status still prints a "+" for zero and positive values and rounds to no decimals. In undo_action, a kept layout still takes priority over the undo stack. The "more can be undone" count is still read after pop_back, so it reports what remains. In the Jump-to-start path, a file that is not playing still falls through to play_action. midi_out_action still treats "no file and no OSC" as allowed to switch on directly.

Other places must move in step. App's header needs step_volume and play_action removed and the sound and composer groups introduced. The tick code has to read sound.rebuild_at and sound.edited. The knob code and start_compare must use sound.current_sound and sound.compare. Anything else that touches the old field names, such as the UI drawing code and the save paths, still needs a look. The compiler will find any I miss, because the old names will stop existing. Whatever else calls push_undo or changed also needs checking against wherever those end up.

Tests should fix behaviour, not structure. Stepping the volume up past 18 dB stays at 18, with the status "Volume +18 dB.", and the same holds at the -18 dB end. Play with no file opens the open-MIDI dialog. Play on a playing file stops it and reports the stop message. Undo after two pushes reports one more undoable step, then "Undone.". An undo with a kept layout restores the layout and leaves the undo stack alone. ResetAll makes the current sound equal the opened sound and schedules a rebuild.